Looking up the MIME type of an extension in the shared MIME database's globs2 files can return the wrong type when the case differs. Among the "*<extension>" patterns, the heaviest one wins whether it matches byte for byte or only without regard to case. So a heavier or earlier case-insensitive "*.C" can take ".c" away from the exact "*.c" pattern. A pattern that matches exactly should always win over one that matches only by folding ASCII case. The documented rules, including how ties between folders and lines are broken, should say so.

Today `matchesExtension` gives a plain yes or no. It accepts only a pattern that is "*" followed by the extension with no further wildcard. It compares exactly when the glob is case-sensitive and with `equalIgnoringAsciiCase` otherwise. `fileTypeOfExtension` then keeps one best type and replaces it only on a strictly greater weight. Folders are visited most important first, so a tie goes to the more important folder and, within a folder, to the earlier line. The flaw is that a case-folded match and an exact match compete on weight alone. A non-case-sensitive "*.C" for C++ that is heavier, or simply seen first at equal weight, claims ".c", although "*.c" matches it byte for byte.

I want matching to report how it matched: none, folded or exact. A pattern equal to the extension counts as exact whatever its case-sensitive flag. Folding is tried only when the glob is not case-sensitive. I considered ranking folded matches a bit below exact ones by adjusting the weight, but any offset can be beaten by a real weight difference. So I keep two separate winners, one for exact matches and one for folded ones, each with the same strict-greater rule. The result is the exact winner if there is one and the folded winner otherwise. The `__NOGLOBS__` handling through `cleared` stays as it is: cleared types are skipped before matching. Both winners start at weight -1, and "exact exists" is tested as weight >= 0. Weights are probably never negative, but how `parseGlob` treats them still needs a look.

The header comment has to describe the new order: byte-for-byte first, then case-folded (never for case-sensitive patterns), ties to the more important folder, then the earlier line. The ".c" test case should pin down that an exact match outranks a case-folded one. The existing ".TXT", ".C" and ".CPP" cases should still resolve through folding when no exact pattern exists.